When a track title is long and contains non-ASCII text, the file name made from it can end in a broken UTF-8 character: a leading byte with its continuation bytes dropped. File names cut from titles should always end on a whole character, like titles do.

Today fitTitle cuts a title to maxTitleLength correctly. It steps the cut point back while the byte at that point is a UTF-8 continuation byte, so a character that straddles the limit is dropped whole. reserveTrackFile takes a different approach. It cuts the title with substr to maxTrackNameBytes and then pops continuation bytes off the end. That removes the tail of a split character but leaves its lead byte behind, so the name ends in a dangling byte. Rather than patch the second copy, I'll lift fitTitle's loop into a shared cutAtCharacter(text, bytes), declare it in the header, and call it from both places.

A text that already fits is left untouched. Since titles are already one line of printable text, reserveTrackFile only needs to swap '/' for '_'. If the cut empties the name, the existing leading "_" handling still applies. Tests should cover an ASCII title cut exactly at the limit, a multi-byte character straddling the limit (dropped whole, leaving no stray lead byte), and a title shorter than the limit.